The export and import click handlers each repeat the same end-of-run handling. On a missing input they show a message and, in command-line mode 2, mark failure and close. On success they mark the result and close. Unify this so both behave identically and future changes happen in one place.

Right now BExportarClick, when the XML file is missing, calls v.mensaje("No existe archivo"). If p.ModoLinea == 2 it also sets p.EstadoTransformado to -1 and calls v.cerrar() before returning. On success it sets EstadoTransformado to 1, shows "Proceso finalizado", and closes only in mode 2. BImportarClick repeats the same two blocks with a different missing-input message. I'll move both patterns into shared helpers in a new fin_de_corrida header. One helper takes the message for the missing-input case, and one covers the success path. Both handlers call them.

The helpers must keep the exact order and conditions. In the failure path the message is always shown, and the state is set to -1 only in mode 2. In the success path the state is always set to 1, and the window closes only in mode 2. Each handler still passes its own message text. Other handlers with the same pattern probably exist and need a look. A test should check EstadoTransformado and whether the window closes, for both outcomes in mode 2 and in a non-2 mode.